The page-raster tests spell every string constant as QStringLiteral("..."). This is wordy. It also forces gtest assertions like the loadPreviewPage checks in PreviewPagesOfEveryKindOrNone to wrap across several awkward lines. Other test files in the suite are getting the same treatment. I want this file to use Qt's modern string-literal style so the tests read compactly and match the rest. The tests must check exactly the same things as before: the same file names, passwords, page indices and expected sizes. Nothing about the behaviour under test changes. The goal is readability and consistency.

Right now each literal in this file is a QStringLiteral macro. There are temporary file names passed to dir.filePath, corpus names passed to test::corpusFile, and the PDF passwords "user4" and "no" handed to loadPreviewPage. The macro produces a QString with static storage, so correctness is fine. The cost is visual. In PreviewPagesOfEveryKindOrNone, the GIF and encrypted-PDF checks are split across two to four lines each, with dangling ->size() and .has_value() calls. That makes it hard to see which page number goes with which expectation.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it yields the same compile-time QString that QStringLiteral does, so the switch is purely syntactic. To make the suffix visible, the file needs a using-directive for Qt::StringLiterals next to the existing using namespace veltrane. I prefer that file-scope directive to qualifying each literal. The namespace holds only literal operators, so pulling it in can't shadow anything the tests use. I could also drop down to plain const char* or QLatin1StringView. That would change the argument types reaching loadPreviewPage, dir.filePath and corpusFile, and lean on implicit conversions that may be disabled in the build. Keeping a real QString avoids that question.

Once the literals shrink, the formatter lets most of the long EXPECT_EQ and EXPECT_FALSE calls collapse onto one or two lines. I reflow them accordingly, but the arguments stay the same. The expectations stay as they are: the TIFF's fourth frame is 33 wide, page 5 of that TIFF is absent, the GIF's fifth page is 100×100 and its sixth is absent, page 2 of qpdf_c-r6-in.pdf is 612×792 with "user4" and absent with "no", a missing PDF gives nothing, and page 0 of the TIFF gives nothing. The upright-rendering test only changes its temporary file name spelling.

The same mechanical edit belongs in the sibling test files: the FileItem tests, the stamp preview tests and the file-list operations tests. Each needs its own using-directive, because the suffix isn't visible without it. Any literal I miss would still compile as QStringLiteral, so a partial pass is harmless. For consistency I aim to convert everything, including regex patterns, where the escaped backslashes must stay exactly as written.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: if every page count, size and has_value result still holds after the rewrite, the literals carry the same text. The one thing worth eyeballing is that no string content shifts during reflowing, especially the passwords and corpus file names that the encrypted-PDF cases depend on.